The CmdPro command processors sit flat in one directory, and the Zpr record headers sit flat in RaidManager/Zpr. Both directories are crowded and hard to navigate. We want them grouped by area, such as virtual drive, adapter, config, controller, logical drive and MFC records. Every source file must still include the right headers and build.

This file implements the logical drive power policy command. Today it includes its own header from the flat CpMgmt/CmdPro directory. It pulls ZprControllerInfo, ZprLdValues and ZprMfcDefaults straight from RaidManager/Zpr. Once those headers move into subfolders, the old include paths stop resolving and the file no longer compiles. It belongs with the other virtual-drive processors, LdPropertyCp and LdReconstructCp, so its header goes under VirtualDrive. The Zpr records go under Records, in Controller, LogicalDrive and Mfc, matching the other source files.

I could keep the flat layout and rely on extra include search paths. That would hide where things live and defeats the point of grouping them. Full project-relative paths keep every include unambiguous. Only the include lines change; the logic stays untouched. Headers that stay at the top level, such as AdpCpSteps and AdpDcmd, keep their paths. Any other file that still includes LdPowerPolicyCp.h needs a look, and probably the build lists do too. The real check is a clean build with no stale paths left anywhere.